Finding names that collide when case is ignored is slow on large inputs. This shows up both in the create-side name check and when checking an archive's entry names. Each name is compared many times with the updater's case-insensitive comparison. I want this check to scale roughly linearly with the number of entries, and it must still report the same pair: the earlier name and the later one that it hides.

Today FindSameNames builds an index order and stable-sorts it with PosixLstrcmpiA as the comparator. It then scans neighbours for a comparison result of zero. That means O(n log n) calls to a comparison that probably converts both code page 932 strings every time. The archive-side CheckNames uses the same sort. The sort is only there to bring equal names next to each other, and stability is what keeps the earlier index first. A better comparator would not fix the real cost, so I would rather compute one folded key per name and drop the sort.

I use a shared NameFoldKeys helper whose Key returns a std::u16string. Both places then use an unordered_map from key to first index. In FindSameNames, the first failed emplace gives me *first as the stored index and *second as i. In CheckNames, every repeat is reported against the first index, which is the same grouping the sort gave. The key must treat two names as equal exactly when PosixLstrcmpiA returns zero, and that needs a careful look. Once FindSameNames drops it, the posix_functions include can go from this file. Tests should check that the reported pair is the earliest match in input order, that case variants in code page 932 collide, and that names which are not equal do not.